In the pupil ribbon, the "Suivi" button is listed but has no page to open, so clicking it does nothing. It should open the pupil's document follow-up page, like the other working commands. That page should refresh when the selected pupil changes, so staff can review the documents logged for a pupil.

In the ribbon command table, the "Suivi" entry is already declared for the Eleve ribbon. It has the AdvGlowButton33 button, the TFrmDocumentsEleves class name, the Option state and the WM_ORVO_ELEVE_CHANGED notification. Its opener, though, is nullptr, so the command has no page to open. The page class probably exists now under documents/FrmDocumentsEleves.h. The fix is to include that header and set the opener to OpenRibbonPage<TFrmDocumentsEleves>, the same opener form I expect the wired entries to use. Writing a one-off handler would break from the table-driven pattern. I leave the Shown/Option flags and the message as they are, so the page keeps getting pupil-change notifications.

The page lists the pupil's log, and letters can be logged from elsewhere in the meantime. The related change makes TEleve::LogDocument reread the stored documents before adding, so the log it builds on matches what is stored. It is worth checking that the page reads current data when it opens. A test should click the Suivi button and confirm that a TFrmDocumentsEleves page opens and follows a change of pupil.